Multi-line text fields that feed a database column, such as the item description, do not get the same rule as single-line fields. The description only refuses edits that make it too long. It still accepts characters that ISO-8859-2 cannot store, such as €, and it never tells the user why an edit was refused. Multi-line fields should behave like line edits. An edit that breaks the column rule should be refused whole, the cursor should stay where the edit began, and a warning should name the field.

Today this header gives LimitToColumn only for QLineEdit and for an editable QComboBox. The description memo in the master-data window has its own textChanged lambda. That lambda checks only the length against torzshossz::Leiras, restores the last accepted text, and puts the cursor back. It does not check the character set and shows no warning. QPlainTextEdit has no validator, so the line-edit approach cannot be reused directly. I add a third overload that takes a QPlainTextEdit.

The overload uses an object owned by the memo. It keeps the last accepted text, runs ColumnTextProblem on each change, and restores the accepted text with signals blocked. The cursor goes to the current position minus the added length, clamped to the accepted text. The warning must be posted after the signal returns, and repeated refusals should produce one box. I pull this deferred-warning logic out so the validator can share it. After that, the memo lambda reduces to one call.

The tests should cover:
- typing that fits, including a line break;
- typing past the length, with the extra keys cut off one by one;
- line breaks counting toward the length;
- a euro sign;
- a long paste;
- a paste containing a bad character.

For each refused case, the test should check the resulting text, the cursor position, and a single "Figyelem" message that names the field and gives the reason.